Several C++ sources have drifted from the project's formatter output. Comment columns are misaligned, continuation lines are indented one column off, and some calls are wrapped at a narrower width than the configured line limit allows. This shows up in the SIMD decode file, the public API wrappers, the test rigs and the ROS 2 publishing code. Because of it, every run of the formatter or a format check reports diffs unrelated to the work at hand, and those diffs clutter reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The decode file is correct, but it is not what the formatter emits. In `angle_code`, the two trailing "true lanes are -1" comments are padded further out than the formatter's alignment puts them. In `decode`, the second argument of the `at_most` call inside `near_square` sits one column short of the opening parenthesis. The `hn::GatherOffset` call and the `decode_amplitude` signature are wrapped earlier than the column limit requires. The other sources have the same kinds of problems: hand-wrapped calls that now fit on one line, lines that overflow the limit, and comment columns that don't line up.

The cause is probably that these files were edited without running the formatter. So the fix is to run it over the tree and accept its output as it comes. Hand-tuning each spot would drift again. Adding exemptions would only hide the problem. Some of the results look a little awkward, such as `transient_local` being split after the `=` in `TopicQos` and the `diagnostics_json` chain being broken into one call per line. I'm keeping those anyway, because a format check should pass without exceptions.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaking only. Tokens, argument order, the `GatherOffset` offset computation, the `IfThenElse` selections and the default member values all have to stay the same. Comments should keep their exact wording and only move. I also want to confirm that the `kOutput` template paths and the `decode_amplitude` forwarding to `decode<Output::kNone>` compile to the same thing. Other files may need the same pass, so I'll run the formatter across the whole project rather than only on the files I noticed.

No new test is needed for behaviour. The existing decode, API and ROS 2 end-to-end tests should pass unchanged, and that confirms nothing semantic moved. The useful check to pin down is a format-check step over the sources that fails on any diff, so this drift gets caught instead of building up again.